The check tool reports each failed account's detail by taking the balloon markup that the cycle accumulates for failures and converting it back into plain text. Because it undoes markup, the tool's output depends on how the balloon escapes and lays out its error section. An ID containing "&" or a reason containing markup-like characters may not come back as the user wrote it. The wanted outcome is a one-line "[ID] reason" per failure, built from the failure's own ID and reason, so that the tool's text no longer depends on balloon formatting.

Today ObservedAccounts::CheckAccount records the size of state_.ErrorDetails before running the inner checker. If the size changes, it takes the new substring and passes it to PlainDetail. PlainDetail calls PlainBalloonText on the markup, strips trailing newlines, turns the remaining newlines into spaces and drops a leading ideographic space. So the tool reconstructs text from something that was written for a balloon: the "<BR>　" prefix, the doubled ampersands in the ID, and reasons run through EscapeBalloonText. Every rule the session uses to escape has to be reversed here.

The cycle state is moving to a vector of AccountFailure values, each holding the account number, the ID as the user wrote it, a kind and a plain reason, with the balloon's error section composed later. I can therefore stop decoding markup altogether. I'll record AccountFailures.size() before the call, and if it grew, build the detail from a span over the new entries. Each entry becomes "[" + id + "] " + reason, and several entries from one account are joined by a single space, which matches the old one-line shape. This lets me drop the plain_balloon.h include and add <span> and <string>. Keeping PlainDetail and composing markup just to strip it again would keep the coupling I want to remove.

There are some edge cases. An empty reason now yields "[ID] " with a trailing space, whereas the old path probably trimmed it differently, so that needs a check. An ID containing "&" should now print as a single "&". A test should pin down that the failed-account list and the failure text for a refused login read "[acc1] refused". A second case should cover an account whose ID contains "&" and confirm the text contains no markup or escapes.